Scripted runs of the tool against the simulated chip have no way to report how much USB and I2C traffic each operation costs, so efficiency regressions go unnoticed. Scripts need a "print traffic" command that shows the traffic since the last report. Backup reads must not inflate these figures. The folder where backups go also needs to be configurable per run.

Today the script driver owns a SimulatedChip, and I can get at its Traffic(), but nothing keeps a baseline between reports. Writes trigger backups, which read the EEPROM through the same chip, so a naive delta would charge those reads to the operation. I plan to keep lastTraffic_ as the baseline for "print traffic" and keep backup traffic separately. The app context will fire an observer before and after each KeepBefore. The driver records backupStart_ on the first call and adds the delta into backupTraffic_ on the second. Print then reports the chip's totals minus backupTraffic_, minus the previous report. This is cleaner than pausing the chip's counters, and it leaves the backup cost visible through a BackupTraffic() accessor. I'm also exposing CallLog() for tests.

ScriptDriverOptions gains backupFolder, so tests don't write into $XDG_STATE_HOME. Empty keeps the default. "print traffic" must fail unless the chip is simulated. Tests should check that two prints back to back report zero, and that a write whose backup reads the EEPROM still reports only the write's own reports and bytes.